When a debugfs entry cannot be created because its name already exists in the parent directory, the only trace is a line in the log. Tests cannot catch this the way they catch other kernel warnings. The duplicate-name case should raise a report that tests can see, as sysfs duplicates now do.

Today add_entry calls vesk::fs::add on the parent directory. When that returns -EEXIST, it only does a printk at KERN_ERR naming the child and the directory, then returns ERR_PTR(ret). A test that runs into this gets the error pointer back, but nothing flags the warning itself, so a test can only find it by searching dmesg. The sysfs side is moving to a shared "duplicate-name" bug report through report_bug, and tests already count those reports with take_bugs. Debugfs should raise the same report so one category covers both.

I'll build the message once as a std::string and use it for both the printk and vesk::report_bug("duplicate-name", …). That keeps the log line the same as before and the report text identical to it. This needs core/kernel.h. Other errors and the return value stay as they are. A test should create the same debugfs name twice and expect exactly one duplicate-name report.